The search window's key handling is hard to maintain. Every key the window owns (the Alt keys that put line ends and tabs into the search text, Alt+X, the Alt+Shift replace-all keys, Escape, the F-keys, the Ctrl keys) sits inside one long event filter of nested modifier checks and switches. Toggling case and toggling the replace mark are also written out twice, once there and once in the calculation-text key handler. The keys should be readable and checkable in one place, with the current behaviour unchanged. A test should pin down the Alt text keys and Alt+X.

Today FSrch::eventFilter does everything in one body. It handles mouse presses on labels and Enter hints. It handles ShortcutOverride, so the main window's menu shortcuts do not steal the window's keys. For key presses it has a local table of Alt texts, then Alt+X, then an Alt+Shift switch, a no-modifier switch, Shift+F3, a Ctrl switch, and last the fallback to comboKey for the two combo boxes. calcTextKey repeats the case flip and the RplcON flip inline. Both use a local modifiersOf that masks to Ctrl, Shift and Alt.

The project already moves toward declaring keys as rows, and the main window's size and secondary-window key functions are being taken apart in the same spirit. So I am turning the window's own keys into a static KeyRow<FSrch> table, kWindowKeys, run by RunKeyRows. Each row holds its modifiers, its key, an action and an optional condition. Alt+X gets the condition that replace mode is on. If the condition is false the row must not match, so the key still reaches comboKey, just as the old code fell through. I could have kept the switches and only pulled out helpers, but the table makes each binding one line and easy to compare.

The Alt text keys stay a separate table, kAltTexts, at namespace scope with a named struct. They all share one behaviour: add, prepend or replace, show the message, then call done(). So altTextKey loops over that table instead of spreading it into rows. It runs before the window rows, as the Alt texts did before Alt+X. I am also adding small members toggleCase and toggleReplaceLabel so both handlers share one body, and swapTexts for Alt+X. Ctrl+R in the window still calls done() after toggling, and calcTextKey still does not. toggleReplaceLabel changes only the label mark. Ctrl+S, through setReplaceMode, is what changes the window's rows.

The ShortcutOverride logic moves into ownShortcut. I have to keep its condition exact. It returns false when the watched widget is outside the window. Otherwise it accepts any F1 to F35 key, and any key held with Ctrl or Alt except the digits 0 to 9. The digits must stay with the main window. A non-ancestor or a non-owned key must still end in QDialog::eventFilter. The Enter branch stays as it is, except that it becomes one if/else: mainLbl6_ sets the searched hint and calls done(); any other widget with a tooltip shows it in LMsg2. Both return false.

modifiersOf goes away in favour of the shared HeldModifiers. I still need to check that it masks the same three modifiers. If it let Keypad or Meta through, equality checks like mods == Qt::AltModifier would stop matching. The rows keep the original order, and nothing else in the window's key set should change.

The test pins the behaviour most likely to slip. Each Alt letter, typed into CmbFnd over "ab", must give the exact result: appended CR, LF, Tab or CRLF, CRLF prepended for F, and the whole text replaced for K, V and W. Each must also leave the right message in LMssg. Alt+X with replace mode off must leave the replace text alone and the search text still starting with "ab". After Ctrl+S turns replace mode on, Alt+X must exchange "ab" and "cd".